The panel's pictures (button backgrounds, icons) come up blank because they are built into a static library whose Qt resources are never registered. They need to load reliably, whichever panel code path runs first. Otherwise the tool panel shows empty or unstyled buttons.

Right now LoadPanelImage builds a path under kPanelImageFolder, which is ":/dudaruvovivo/assets/dudaruvovivo/". For a ratio above 1.0 it also tries the "@2x" name. Nothing in this file makes sure the resource file behind that folder is registered. When the resources are compiled into a static library, Qt only registers them once Q_INIT_RESOURCE names them. So the lookups probably find nothing and return null images. ToolInstrument's constructor only sets its fixed size, so painting also depends on something else having registered the resources first.

I'll call Q_INIT_RESOURCE(dudaruvovivo_panel) from a file-static function outside the namespace. The macro declares a global-scope init function, so calling it inside namespace dudaruvovivo would probably fail to link. I'll wrap that call in EnsurePanelResources, which is declared in the header and guarded by a function-local static. The static makes registration happen once and stay thread-safe, and repeat calls do nothing.

I'll call it both in LoadPanelImage and in the ToolInstrument constructor. That way either entry point works on its own. This beats relying on main() to remember it, because any consumer of the static library gets working pictures. Other code that reads from the resource folder directly should probably also call the public function, and that still needs a look.

A test should load one known picture without any prior registration and check that the image is non-null. It should also call EnsurePanelResources twice to confirm the second call has no effect.